The headless `aerovane-cli receive` command decodes what the RTL-SDR stick hears, but it only writes to the terminal. Other programs such as trackers and feeders cannot connect to it. The GUI and `replay` are gaining network outputs (AVR, SBS, Beast ports). `receive` should accept the same network options so a stick on a headless box can serve those formats while it runs. It should reject bad network options with a usage message, and report failure when the ports cannot be opened. Its help text should document the options.

Today `cliReceive` walks its arguments one string at a time. It only knows `--help`/`-h` and `--sensitive`. Anything else is an unknown argument, which prints usage to stderr and returns 2. It fills a `ReceiverOptions` with the full-report filter mode, runs the radio under a temporary receiver host, and returns 1 only when the stick fails to start. Nothing but the stderr status lines leaves the process.

The shared pieces already exist in `cli/net_options.h`: `CliNetOptions`, `parseNetOption`, `kNetOptionsUsage`, `NetOutputs` and `describeNetOutputs`. `replay` uses them too, so `receive` should use the same parser rather than inventing its own flags. `parseNetOption` can consume several arguments (a port value after its flag), so the range-for has to become an index loop. A negative result is a malformed net option: I report the problem, print usage and return 2, like an unknown argument. A positive result means the arguments were taken, and I continue without advancing the index myself. Zero falls through to the existing checks with `args[i++]`. The usage text gains `--net [NET OPTIONS]` in the synopsis and appends `kNetOptionsUsage`. That way `--help` and the error path both describe the network options.

After parsing, if `net.enabled`, I build a `NetOutputs` and start it before touching the stick. If it cannot listen, I print the problem and return 1. That matches the existing "cannot set up" exit code and avoids opening the stick only to fail later. On success I tell the user which ports are open through `describeNetOutputs` and register the outputs as a listener in `options.listeners`. The object lives in a `unique_ptr` in this function, so it outlives the radio scope. After the radio ends and the host is restored, I call `stop(500)` so clients are dropped with a bounded wait. I return 0 or 1 exactly as before.

Tests should pin down several things. `--help` output should include the net options text. A bad net option (a missing or invalid port) should give exit 2 with the usage on stderr. A port that is already taken should give exit 1 without starting the receiver. Without `--net` the behaviour should be unchanged, and unknown arguments should still be rejected after net options have been parsed.